The setup dialog's chosen indices go straight into the baud, data-bits, parity and stop-bits tables. A list can be left with no selection (index -1), and that index then reaches the tables unchecked. Settings from the dialog should be checked field by field, with each invalid one falling back to its current value. The line those settings describe should also be available as one value that can be handed to the port.

Today this header holds PortSettings as five indices plus the accessors, such as ParityCode and StopBitsCode, that index kBaudTable, kDataBitsChoices, kParityChoices and kStopBitsChoices with a plain static_cast to size_t. Nothing guards those casts, so a -1 from a list with no selection becomes a huge size_t and reads far past the array. I want one pure function that takes the dialog's chosen settings and the current ones and returns settings where each field is either a valid index or the current field. Falling back per field, rather than rejecting the whole dialog, keeps every good choice the user made. The bound is index >= 0 and index < the table's size, with kPortCount for the port. Checking here, next to the tables, keeps the bounds tied to the same tables the lists are built from. Callers in the dialog or window probably need to route through it, and that still needs a look.

I'm also adding a conversion to the serial layer's LineSettings, built from LineSpeed, DataBits, ParityCode and StopBitsCode, which means including serial/SerialOps.h. The session that now owns the port can then take one value. Tests should pin down -1 and one-past-the-end for each field, a mix of valid and invalid fields, and all fields in range passing through unchanged.